adsctl's info command lists only the plug-in's own name, version and build. It says nothing about the controller it is connected to. Users want to see the controller's name, version and ADS and device state. When the controller stays silent, they want to know why: no route, a wrong NetId, or a refusal.

The link class already sends requests such as readSymbolVersion and addNotification through Message_parsing. It has no way to send the bare ReadDeviceInfo and ReadState requests. I'll add readDeviceInfo and readState, and each will hand back the reply's data after the result. There is a second problem. A controller probably drops a source it has no route for by closing the connection. Message_parsing then reports the case as a reply that never came, through AdsReason::ofOutcome, and the real cause is lost. lineLost and takeDown already receive the reason, so I'll keep it in a new lastLoss member, which starts as "the line is closed". When the verdict is NoReply and the line is no longer open, Message_parsing will give lastLoss as the reason. It will also set a lineWent flag on LinkOutcome, which therefore needs that field.

The driver's deviceInfo returns a QVariantMap, and infoConnected uses it to tell "no route" apart from a plain timeout. Tests should pin down three things. A line closed during the wait yields lineWent with the loss reason. A timeout on an open line keeps the usual reply-wait reason. An Accepted reply never sets lineWent.